The frequency editor only caps a frequency at eight digits, so it accepts values a band's tuner range or the frequency field cannot hold. Out-of-band frequencies should be refused with a message that names the band and its kHz range. Transponders also need a short, readable label ("23 · 11836 H").

Right now the only upper limit on a frequency is kKhzMost, set to 99999999 because eight digits fill the text line's column. That says nothing about what a band can carry. PutKhz refuses only an upper-band frequency below kUpperBandThresholdKhz. I am giving each band a range in kBandKhz: the tuner's 950 to 2150 MHz after the oscillator, with the lower band also capped by the field's 2147483647 Hz. The two ranges overlap. A single helper returns an empty string when khz falls within the band's least and most, both inclusive. Otherwise it returns text such as "11500000 kHz lies outside band U's 11550000 to 12750000 kHz". Callers can then show the reason directly, which a bare boolean would not allow.

The label helper joins the number, record.Khz()/1000 as whole MHz (truncated), and V or H taken from kFlagHorizontal. Tests should check both bounds of each band, one value past each bound, the exact message, and the label format including the middle dot. Code that still relies on the old eight-digit kKhzMost, and whether PutKhz should call the new check, still needs a look.